The KST settings menu items carry long labels, such as "Room (2 = 144/432 MHz)" and "Password (typed as *)". The host value field follows the longest label, so its 63 characters no longer fit the screen. Labels should be short enough for the full host value to stay visible.

The KST menu is built from kKstItems, and each SmItem carries a label string that the menu renders. The new comment's claim is that the host entry's 63 characters are placed after the widest label. With labels like "Room (2 = 144/432 MHz)", "Password (typed as *)" and "Chat window [Ctrl-K]" setting that width, the field gets pushed too far right for the full value to fit. Judging by the new comment, the host item lives elsewhere. Shortening i_room, i_password and i_window to "Room", "Password" and "Chat window" fixes this without touching the layout code. I prefer that over changing how the menu computes label width, because that code is probably shared with other menus.

The hints that are lost, the room meaning, the password masking and the Ctrl-K shortcut, could live in help text. Whether anything shows them elsewhere still needs a look. The hotkey strings stay as they are, so keyboard selection does not change. I'm adding a comment so nobody lengthens the labels again. A test should check that the longest KST label plus 63 characters fits the menu width.